The updater's test helpers keep private copies of things other test suites need too: a self-deleting temporary folder, a file writer, logic for picking a Python interpreter, and a loop that waits for a file to appear. Each suite risks drifting toward slightly different behaviour, such as a different interpreter choice or timeout handling. I want the updater tests to use the project's common test support for these, with no private duplicates left. The package server fixture should still start within the same 20-second limit and report the same error when it fails.

Right now the updater testing namespace defines its own TempDir class. It creates a private folder under the system temp path with a "tarnwick-test-" prefix and removes it recursively on destruction. The namespace also has a write_file that throws on failure. The PackageServer constructor picks /usr/bin/python3 when it exists and falls back to a bare python3 otherwise. After launching package_server.py through popen, it polls every 10 milliseconds for a "port" file, with a 20-second deadline, and then parses that file with std::stoi.

None of this is specific to the updater. Shared test support probably already offers a TempDir, a write_file, a python3() lookup and a wait_for_file that returns the file's contents, or nothing on timeout. So I'll delete the local versions rather than keep two implementations alive. For the header, the least disruptive route is to include the shared support header and bring TempDir and write_file into the updater namespace with using-declarations. Every existing call site except the one in MinisignKey::sign_file_text then compiles unchanged, and the only other candidate, rewriting each test to qualify the shared names, touches far more code for no gain. read_file, to_bytes and lower stay local, because only updater tests use them.

Two details need care. First, MinisignKey::sign_file_text passes a string_view to write_file. The shared write_file probably doesn't accept a string_view directly, so I'll wrap the argument in std::string there. Second, the server's startup wait becomes a single call to wait_for_file with std::chrono::seconds(20). When it comes back empty I keep throwing "the package server did not start", and when it returns contents I hand them to std::stoi.

One risk is a change in behaviour hidden inside the shared helpers. The old loop read the port file as soon as it existed. Whether the shared wait_for_file also waits for non-empty contents needs a look, because a half-written file would make std::stoi throw. The old interpreter choice also carried a comment about Debian's interpreter starting faster than a version manager's wrapper. I should check that python3() keeps that preference, or the package server tests may get slower. Once the local code is gone, the <thread> and platform/tempdir.hpp includes become dead and can go. <chrono> is still needed for the timeout.

For verification, the existing updater tests should pass unchanged. A test should pin down that the package server comes up and serves on the port it wrote, and that a TempDir's folder is gone after the object is destroyed. It should also confirm that signing through MinisignKey still writes the message bytes exactly, including binary content, after the conversion to std::string.